The ics subcommand of quendal-report insists on both --from-year and --to-year, even though most people just want this year's calendar. Other subcommands are being given the same "default to today" treatment. Its error messages are also hand-written one by one, and they read differently from the rest of the tool. A file that cannot be written is reported as a usage mistake. An empty --output is not caught. Both years should be optional, falling back to this year. Refusals should name the option and say what is valid, and write failures should be reported as write failures.

Today `run` gets both years through a local `year()` helper. It calls `requiredinteger` and then checks the value against `icalendarholidayfirst`..`icalendarholidaylast` by hand, throwing a `UsageError` whose text begins with "ics: --" and the option's name. Every later check builds its own string in the same way: the reversed range, the `icalendarmaxyears` limit, the 1800..2200 limit for astronomical content, and the unknown `--what` word. Nothing in this function calls `o.finish()`, so a misspelt option is probably not rejected here. If opening or closing the output file fails, that is also raised as a `UsageError`, as if the user had typed something wrong.

I want `--from-year` to default to `g.today.year` and `--to-year` to default to whatever `--from-year` came out as. Running `ics` with nothing then gives this year, and `--from-year 2030` alone gives just 2030. The ranged `o.integer(name, default, low, high)` already does the bounds check, and large-view now uses it for its year, so `year()` can go. The other checks become calls to `refusal(option, problem, valid)`, the same form position uses for `--body` and `--date`. The message then names the option, says what is wrong, and where useful says what is accepted. I could keep the old string building and only change the defaults, but then ics would stay the odd one out.

Each refusal needs the right option. A reversed range and too many years both belong to `to-year`, since from-year is the anchor. For the astronomical range, I name `from-year` when the first year is below `icalendareventfirst` and otherwise `to-year`. The valid text there mentions `--what holidays` as the way to reach 1583..9999. For an unknown `--what` word, the valid list is the four kinds. One edge case comes from the defaults: if only `--to-year` is given and it is earlier than this year, the default from-year lies after it, and the reversed-range refusal fires. That is reasonable, since the message names both years.

Before any work starts, an explicit `--output ""` should be refused. `o.text("output", "")` returns the same empty string as "not given", which would quietly send the calendar to standard output. So I test `o.has("output")` as well. After that I call `o.finish()`, so leftover options are refused before the calendar is computed or a file is opened.

Write problems become a `WriteError` that carries the path and `strerror`. If `fwrite` falls short, `fclose` may overwrite `errno`, so I save `errno` straight after the write. I report the saved value when the write was short, and the value left by `fclose` when only the close failed. The usage text has to show both years in brackets and say what the defaults are. Whether `refusal` and `WriteError` produce the exit status and prefix that scripts expect is something I still need to check in the shared CLI code.

Tests should pin down the following:
- `ics` with no year options covers exactly the current year, and `--from-year` alone covers one year.
- A year outside 1583..9999 is refused by the ranged integer.
- A reversed range, and a span longer than `icalendarmaxyears`, are refused against `to-year`.
- Astronomical content outside 1800..2200 names the correct year option, while `--what holidays` is accepted for, say, 1600.
- An unknown `--what` word, an empty `--output`, and an unknown option are all refused.
- An unwritable output path produces a write error, not a usage error.